The program's screen, cursor and printing do not behave well on real desktops. A 1024 × 768 screen is assumed whenever the monitor is at least that big, and any smaller monitor is reported at its real size. Forms should instead appear on a stage scaled to fit any other monitor, with the program knowing where that stage sits and whether it is smoothly scaled. Changing the mouse pointer can undo a cursor override that belongs to someone else. Printing without a printer goes to a single PDF. Instead it should write numbered PDFs that the user is told about once, with HNEMAR_PRINTER selecting "pdf" or "pdf:FOLDER". A failed print should raise error 482. Save-as needs a real file dialog.

Today QtScreen measures the primary screen on every call. If the monitor is at least 1024 × 768 it reports exactly that size, and otherwise it reports the real size. Nothing says where the program's screen sits on the desktop or whether it is being stretched. The startup is moving to a stage that is computed before QApplication starts, because the scale cannot change afterwards. So the screen service has to answer from that stage. I am giving QtScreen an optional pointer to the stage, which I only forward-declare in the header, and adding `origine` and `scalaLiscia` to match the interface. With no stage, which is the case in tests and tools, it measures the primary screen through the same geometry calculation. It then reports a zero origin and no smooth scaling.

The cursor logic has a real bug. `setMousePointer` calls `restoreOverrideCursor` whenever the previous pointer was not the default. However, it only pushes an override for the hourglass and the custom pointer. Any other non-default value therefore pops an override that someone else pushed. A `pushed_` flag that records our own push fixes this without guessing from pointer values. A test should pin down that a sequence such as hourglass, then another pointer, then default pops exactly once.

The printer currently takes one optional PDF path and otherwise uses the default printer, or a PDF file when there is none. I want the destination to be a small value with three modes. Automatic uses the system printer when there is one and falls back to numbered PDFs in a folder, which is the documents folder if none is given. The second mode always writes numbered PDFs. The third mode keeps the single overwritten file that tests rely on. I keep the `QString` constructor so that the existing test fixture, which prints to a PDF in the test folder, still works. The destination is read from HNEMAR_PRINTER: "pdf" means the documents folder, "pdf:FOLDER" means that folder, and anything else leaves the choice to the system. `prossimoFile` picks the next unused number. `avvisato_` makes sure the user is told about the file location only once. A printer or file that cannot be written raises 482. Tests should cover parsing of the variable, numbering across documents, the single notice, and error 482 for a folder that cannot be written.

Save-as also needs a chooser that opens QFileDialog in the host folder of the requested Windows folder and maps the chosen file back to Windows form. A scripted double is probably the right way to record the filter, folder and name it is called with.